The spanning-tree search ranks trees by its own quick count of crowded flaps and narrow slits, but the unfolding cuts wherever the real flap design finds no room, and the two often disagree. A tree the count scores as nearly clear can leave many more cuts (one crowded flap on the count has meant six to cut), while a tree the count calls crowded may be one the design handles fully. The search should judge its best near-miss trees by what the design actually finds, stop when the design finds room, and report the fault count the design gives.

Right now `Search::Run` only consults the flap design once `Cost()` reaches zero, through `FlapsDesigned`, which wraps `flaps_.Designed`. Everywhere else the search trusts the count: `Remember` keeps `nearest_` whenever `crowded_ + badCount_` beats `nearestFaults_`, and `TakeNearest` hands that tree back with the count's fault figure. So the nearest tree is picked, and reported, on a number that is not what the unfolding will cut. A tree with a few counted faults that the design would actually accept is never recognised as finished, and the tree kept as nearest may be worse in the design than another tree the search passed over.

I want the design shown those trees that matter: ones with clear pairs, that already beat the kept nearest, and have only a few faults left. For that the design has to say how many edges it crowds, not just yes or no, and it has to be able to look without side effects. So `Designed` becomes `DesignedCrowded(joins, learn)`, which returns the number of crowded edges and only marks them stubborn and recounts when `learn` is set. `FlapsDesigned` becomes a check that this count is zero with learning on, so the existing zero-cost path behaves as before.

Asking the design for every tree would be far too slow, since a design costs roughly as much as turning a few dozen faces per face of the model. So `Remember` asks only when faults are above zero and at most `kAskedFaults`, and only `kMostAsked` times per search, and it charges `kDesignWork * n_` to `work_` so the budget sees the cost. If the design's count plus `badCount_` is zero, `roomy_` is set and the run stops as designed; `Run` checks `roomy_` both after `Remember` and at the top of the loop. If the designed count still fails to beat the kept nearest, the tree is not kept, but `Remember` still returns true because learning has changed the stubborn flaps and the count. Then `best` and `bestTree` have to be reset to the current tree, since the old best was measured on a count that no longer holds. `nearestAsked_` records whether `nearestFaults_` came from the design, and the zero-cost branch that found extra crowding sets it too.

`TakeNearest` used to assign `inTree_` and call `Tree()` directly. I am less sure that path kept `cut_` in step with the new tree, so I am pulling the cut-count bookkeeping that `backToBest` already does into a `UseTree` helper that both callers share, laying the tree out afresh. After switching, if the kept tree was judged only by the count and `in_.flapHeight` is positive, `TakeNearest` asks the design once without learning and reports that figure, because its crowded flaps are what actually get cut. Learning is off there because the search is over and stubborn marks would only disturb the state.

The edge cases are a model with no flap height, where no design is asked in `TakeNearest`; `flapsCounted_` false or pairs still open, where `Remember` does nothing as before; and a tree with zero counted faults, which still goes through the `Cost() == 0` path and not the ask. The header needs the new members and constants, and the `KeptFlaps` declaration changes signature. Any other caller of `Designed` will need a look.

Tests should pin down that a tree the count crowds but the design accepts ends the search as designed, and that `TakeNearest` reports the design's count for a tree kept on the count alone. They should also check that the number of design calls never exceeds `kMostAsked`, and that results stay the same for a given seed.